The comment above kVocMaxSeconds misstates two things. It calls 19,813 bytes the longest clip the game "has room for", when that figure is the cap in the game's size table. It also says "ours" last under 3 s, when that holds only for the demo data's clips. The comment should say what each figure means, so that readers do not misjudge the cap.

The comment above kVocMaxSeconds explains why a clip cannot play longer than a bound. A clip that outlasts the title song shuts the menu. The comment says 19,813 bytes is the longest clip the game "has room for" and that "ours last under 3 s". Both phrasings are loose. The 19,813 figure is the maximum the game's size table allows. "Ours" really means the clips in the demo data, not every clip a player might load. The arithmetic, 19,813 samples at 3,906 Hz giving 5.1 s, is unchanged. So is the 6-second constant and the rule that a clip stretched past the bound by repeat or silence blocks is treated as damaged and not played.

I am only rewording the comment. I leave kVocMaxSeconds and kVocMaxBytes as they are, so behaviour does not change and no test is affected. Tying the 19,813 figure to the size table makes its source clear. If a test exists, it should still check that a clip computed past 6 s is refused outright rather than cut short.